Today a single recipient the SMTP server refuses makes the whole mail fail, even when every other recipient could have received it. A "452 too many recipients" reply is never answered by sending the remaining recipients afterwards. When the message has gone out in full but no reply comes back, a retry can deliver it twice. Rate-limit waits stay at a fixed minute, and retries leave no trace in the log. I want each refused recipient to cost only itself, with callers able to see which ones were refused and whether delivery is uncertain. Rate-limit pauses should grow, and each retry should be reported.

Right now enviarPorSmtp sends one transaction to the full recipient list and repeats it. If the result is enviado it returns. Otherwise it checks for an interruption and throws CorreioFalhou when the failure is not transitory or when tentativas is used up. In every other case it waits for pausa(r, tentativa), which is a flat minute when limiteExcedido is set and min(2^(tentativa-1), 30) seconds otherwise, capping the exponent at 5. There is no notion of an individual recipient. Any refusal fails or retries the whole message, and a 452 that only asks to spread recipients over several transactions is handled like any other error. The transport side now records refusals per RCPT (code and full reply) and separately marks a reply that never arrived after the text had gone out. So this loop has to be rebuilt around a list of recipients still pending.

My plan is to loop while pendentes is not empty, keeping a flag that records whether anyone has received the message. After each send, every pending address is matched against r.recusados. A 5xx refusal is final, so it goes into recusados_. A 4xx refusal, or an address that was not refused when the transaction as a whole failed, stays pending. When r.enviado is true the message was delivered to the accepted addresses, so I mark it delivered and move straight on to the rest, without a pause and without counting an attempt. This is the "452 too many recipients" case. When nothing went through, the attempt counts. One point needs care: if every RCPT was refused the server ends the transaction, and that should count as transitory for whatever is still pending. Otherwise a set of 4xx recipients would never be retried. If pendentes is empty, or the failure is not transitory, or the attempts are used up, I stop. After the loop, if no one got the message I keep the old CorreioFalhou with the attempt count appended. If some did, I raise no error, and the recipients still pending go into recusados_ with their last reply, or with code 0 and r.detalhe when the server gave them no reply of their own.

The uncertain case has to come first in the loop. If r.incerto is set, the server may already have the message. Sending it again risks a duplicate, and calling it a failure would be wrong too. So I set entregaIncerta_, still check Interrupcao::Verificar, and throw a distinct error, CorreioIncerto, whose message names idMensagem_. Both recusados_ and entregaIncerta_ have to be cleared at the start of Enviar, so nothing from the previous message carries over.

For pausa I only pass the limiteExcedido flag. A provider's limit is usually counted over a sliding window, and one fixed minute can land right on its edge. So a rate refusal will wait 60 times the same doubling, capped at 300 seconds, while other passing failures keep their current curve. Before each wait I call sessao.Relatar, giving the pending addresses (joined by listaEnderecos), the attempt number, the reply and the wait in seconds, so a long pause does not look like a hang.

Two smaller adjustments go with this. The message Date should come from relogio_.AgoraReal() instead of Agora(), because a run that re-does an earlier night should still stamp when the mail was actually written. Also, CorreioCurl's Verificar no longer takes the sender's address, so the connection check calls it with no argument. Whether anything in Verificar still needs the remetente list for other reasons deserves a look. The header's comments and its declarations of Recusados() and EntregaIncerta() have to match all of this.

Tests should pin down several things. A 550 for one recipient among several still delivers, and that address appears in Recusados() with its code. A 452 on the later recipients produces a second transaction for just those, with no wait. Every recipient refused with a 5xx throws CorreioFalhou. Recipients refused with 4xx every time are retried up to tentativas and then throw, or appear in Recusados() if someone else already got the message. A missing final reply throws CorreioIncerto without a resend and sets EntregaIncerta(). Rate-limit pauses run 60, 120, 240 seconds and then stop at 300. Each retry produces a reported line.